The core headers all sit flat in one directory, which makes it hard to see which pieces are low-level utilities, which are storage, and which are higher-level operations. I want them grouped into subdirectories by layer, with every consumer, including the seal writer, still building against the new locations.

The seal writer currently pulls crypto, error, fsutil, ignore, keystore, layout, seal and sealing straight from the top of core, next to the already-nested core/repo/repo.hpp. Once the headers are regrouped, the basic utilities (crypto, error, fsutil, ignore) go under core/base. The persistent pieces (keystore, layout, seal) go under core/store, and the sealing operation goes under core/ops. These old paths stop resolving, so this file has to point at the new ones. I'm changing only the include paths: the zelk::seal_writer namespace and everything below stays as it is. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Every other file that includes these headers probably needs the same rewrite. The build files and the install or export lists also need a look for any hard-coded header paths. There is no behaviour to test here. A clean build with the old header locations gone is the check, and the existing seal writer tests should pass unchanged.